When the game closes partway through a fight night, the player's share of the bouts already settled is lost. Resuming the night later pays only the remaining bouts. The share should survive a close, so the night pays in full when it ends. Careers saved before this fix must still load.

Today the player's share of a night lives only in the in-memory BoutState nightincome. bookboxer adds to it as bouts settle, and endnight credits it to playerscore and currentincome. If the game closes mid-night, init starts a fresh BoutState and the settled share is gone. I want the running share kept on the career record. The GameData schema in this file is where that field belongs. I will add a double field to gameDataFields so that new careers create it. bookboxer then writes the share after each player bout. init reads it back when a night starts. endnight zeroes it along with watchweight.

An older save already has a GameData table, so setup2's creation branch won't run for it. I will add an else branch that checks hasField and, when the field is missing, calls appendField. I commit right after, the same way table creation does. The field added this way holds Null on existing rows, so I should check that init's toDouble on it gives 0. A test should close a night after some settled bouts, resume it, and check that the full share is credited. A second test should confirm an older career gains the field.